The shell module has become a catch-all. The shift dialog, its helpers for changing and captioning the shift, and the loading of user rights sit there. So do the report dialogs, while the report viewer sits in core. Some of these forms live in no namespace at all, and so do the verification and station/date dialogs. That makes ownership unclear and names easy to collide. Shift and user-session code should form one unit and the report viewer and dialogs another, each in its own namespace, with the shell's remaining forms named explicitly. Behaviour must not change.

Today these tests include the shift form, the user-rights code and the report dialogs from the shell directory, and the report viewer from core. They use frmShift, frmView, frmReports, frmLocDateRange, frmVerification and frmStationDate unqualified. The helpers ChangeShift, ShiftCaption and LoadUserSettings are reached through shell::. The shell directory mixes three concerns. One is the main window's own commands, such as ReportMenuCommands, SettingsForms and the discharge notices. Another is the pharmacist's session: the shift, the log-off, idle locking and rights. The third is the report dialogs that feed the report viewer.

I am splitting out a session unit and a reports unit, each with its own namespace. frmShift, clsShift, frmLogOff, IdleLock, PostingShift and UserRights go into session. The shift and rights helpers become session::ChangeShift, session::ShiftCaption and session::LoadUserSettings. currentShift, which lived under requests, becomes session::currentShift too. frmView and the report dialogs, including frmReports and frmLocDateRange, move to reports. frmRequestQELT goes to homemeds. The forms that stay in shell include frmVerification, frmStationDate and frmPharma. They move into the shell namespace and are spelled shell::frmVerification and the like. I could keep the old headers around as forwarding shims, or leave the unqualified names visible with using-declarations. Either would hide the new ownership and let stale includes linger, so I update every caller directly.

This test file only has to follow the move. Its include block points at the new reports and session headers. Shell's own headers for ReportMenuCommands and SettingsForms stay, re-sorted alphabetically. Every form type gets its namespace. The shift fixture's openAt and selected helpers take and return session::frmShift. The verification, census and report-menu tests name reports::frmView, reports::frmReports, reports::frmLocDateRange, shell::frmVerification and shell::frmStationDate.

One subtle point is that ui::defaultForm<T> and ModalDriver::forForm<T> are keyed on the type. The driver has to name exactly the type that production code opens. Otherwise the driver would never fire, and the test would hang or report a count of zero rather than fail to compile. The census test depends on this most. It takes a reference to the default reports::frmView and then checks that WhatReport is 32 after cmdGenerate_Click. If the form it reads were a different instance from the one the station dialog fills in, the check would read stale state.

The fixed time, the shift-time rows and the prompt "Are you sure to change the shift?" stay as they are. So do the caption check starting "Tolbrane (Second Shift) v.", report code 18 for verification, 32 for census and 3 for mnuUnitDoseList, and the rights columns and menu names. Any failure after the move therefore points at the reorganisation and not at behaviour. The main-window wiring tests need the same treatment: chooseShift, the log-off driver, the QELT package driver, frmPharma::ListKind and currentShift all get their new names. Any other test or production caller still using the old paths or unqualified names will fail to compile, and that is the signal I want. I still need to check the build files so the new directories are compiled and linked into the test targets.

The tests should pin down that nothing moved in meaning. Changing the shift and answering No keeps shift 1 and leaves gShiftChanged false, while Yes switches to shift 2. Auto-detection at 16:00 enables only the second shift. LoadUserSettings enables and hides the same menus and buttons. The verification dialog escapes the reference number before handing it to the viewer. Census passes the station and the date. Each report menu entry still opens its dialog with its code.